Several source files, including this record benchmark, no longer match the project's clang-format style. Some statements run past the column limit; others are broken across lines even though they would fit on one. Each time someone runs the formatter on a file they touch, these unrelated lines get reflowed too, which clutters reviews and makes a format check fail. The tree should be brought fully in line with the formatter's output, with no change in behaviour, so that later edits only show real changes.

In the RecordBench constructor, the RegSetValueEx call that writes QL_ASSETS_DIR as "WorkDir" sits on one line that is too long for the limit. The CreateWindowEx call for the "preview" window has the opposite problem. Someone wrapped it by hand after nullptr, 0, nullptr, but the formatter would rather break after the assignment and keep the whole call on one continuation line. BM_RecordGraphFrames shows only the first of those two patterns. The MOTION_ZONE initialiser inside the zone loop is over-long. In BM_RecordBranchFrames, the CoCreateInstance calls for the filter graph and the file writer are over-long, while the CTestSource::Create call is split at a point the formatter would not pick.

These lines were probably written or adjusted by hand, or formatted with a different setting, and nobody reran the formatter afterwards. The other files touched at the same time show the same mix: RegSetValueEx, CreateWindowEx and MOTION_ZONE lines that are either too long or wrapped where the formatter would not wrap them. So this is drift across the whole tree, not one careless edit.

I could fix only the lines that break the limit and leave the manually wrapped ones alone. That would not be enough. The formatter also rewrites those wrapped calls, so a check would still fail, and the next person to format the file would inherit the noise. I could also change the configuration so it accepts the current layout. But the current layout is inconsistent with itself, so no single setting would describe it. The clean fix is to run clang-format with the existing config over every affected file in one pass and accept its output as it comes, without hand-tuning. That covers the registry helper, the test window, the plugin registration code, the other benchmark setup and the live-graph and file-dialog tests, along with this file.

Nothing here should change what the code does. The arguments stay the same and in the same order. The sizeof QL_ASSETS_DIR - 1 length expression stays as it is, and the window size of 704 by 576 and the zone coordinates are untouched. Only whitespace and line breaks move. A few spots still need a look after the run. In one test's case table, the formatter packs the initialisers several per row. That pushes a trailing comment into a narrow column and splits it over two lines. The text survives but reads worse, so it may be worth moving the comment or protecting that table. Single-statement for loops without braces now wrap their body onto the next line. That is harmless, but it means the loop body should be checked so it is not mistaken for something outside the loop.

I will keep this separate from any functional work. That way reviewers can confirm it is whitespace-only, for example by viewing the changes with whitespace ignored.

For verification, there is no new behaviour to test. The project should build the same way, and the existing tests and the record benchmarks should run unchanged. In particular, BM_RecordGraphFrames and BM_RecordBranchFrames should still produce their AVI output. The main check is that running the formatter in dry-run or check mode across the tree reports nothing to change. That pins down the outcome and catches any drift that comes back later.